The table-driven test for debug logging declares its case struct with one member per line. That is longer than the similar tests elsewhere in the suite, which are moving to compact one-line case declarations. Make it match so the tests read the same way. Test behaviour must not change.

The test SetDebugLogging.ApplicationFilesChangeTheDriverFileStaysFailuresStopAtTheFile builds a local struct Case with five members: what, files, driver, code and after. Each member sits on its own line, and after carries a trailing comment saying it holds every file's bytes afterwards. Sibling tests, such as the PollChildExit, DriverOrderTable, InfRepair and NdisInstaller cases, are being collapsed onto one or two lines in the same pass. This one is now the odd one out. I'll put the struct on a single line and keep the same member names, types and order. The cases are aggregate-initialized by position, so the order must not change.

The only thing I would lose is the trailing note on after. I'll move it to a short comment above the struct so the meaning of after stays documented. No other code depends on the layout. The test needs no new assertions, but it should still compile and pass unchanged, with every case behaving as before.